When an item is quarantined with archiving, every entry's name is kept in memory until the archive is finished. An item with a very large number of long names can therefore use far more memory than the quarantine is meant to hold. Such an item should be refused before anything is read or moved. It should stay untouched in its original place, stay out of the catalog, and get a clear error that says the names exceed the quarantine's limit and gives that limit.

Archiving keeps each entry's name until the archive is written out, so the total size of the names is what has to be bounded, not the number of entries. I want the limit to be adjustable so a test can lower it. That means a setter and a default for the name limit on QuarantineItemSize, with a scope guard in the test that puts the default back. The check has to run before any data is read. That way a refused item stays in place with all its entries, and nothing half-written is left in the catalog. The failure should go through the usual "Not removed" error path and carry its own reason, with the limit shown in readable units such as "1 MiB".

The test sets the limit to 1 << 20 bytes and writes 6000 files, each with a name of more than 200 characters. Together the names come to well over a megabyte, while each file holds a single byte. It then expects addItemToQuarantine to return false, exactly one error with the exact text, the folder still holding all 6000 entries (6002 counting "." and ".."), and an empty catalog. How the real code counts name bytes, whether by full relative path or by the leaf name, still needs a look. At this scale either way goes over the limit.